The C++ parser misses definitions that modern code relies on. Unions, enums and their tags are not reported. Constructors written inside their class body are dropped. Raw string literals can derail the tokenizer, and attributes, destructors, extern blocks and operator declarations are read by the old rules only. Users want a -x option that also reports these definitions, with -r and -s picking up the names that follow from them. It should match what -x does for C and Java, and output without -x should stay exactly as it is.

Today parse_cpp reads tokens with CPP_MAIN_SET. It sends class to cpp_class_head and struct to cpp_struct_tag, and it has no cases for union, enum, extern, "[" or "~". The operator keyword always goes to cpp_operator. name_token goes straight into the class-head and throw handling. For a union or enum, the only entry point is probably name_token, which has no idea a tag or enumerators follow. A raw string with quotes or braces inside it can confuse the whole rest of the file.

I want everything gated on opt_extended, so the classic path stays untouched. start_file sets token_raw_string_mode from opt_extended, so raw literals are skipped whole only under -x. parse_cpp chooses between CPP_MAIN_SET_X and CPP_MAIN_SET; the -x set probably adds characters such as "[" and "~" so those tokens come back. class, struct and union all go to one cpp_x_class_head(c) helper, and I pass the keyword so the helper can tell them apart. enum, extern and operator get their own -x helpers. name_token first asks cpp_x_specifier whether the word has been consumed.

The '[' case calls cpp_x_attribute without an opt_extended guard. I expect that to be harmless because "[" should reach the switch only through the -x set, but I need to check that the classic set never returns it. For "~", a successful cpp_x_destructor leads back into name_token, so the destructor name is handled like any other name. A test should cover both modes on the same input. It needs a union, a scoped enum, an attribute before a function, a destructor, an extern "C" block, a raw string holding braces and quotes, and an in-class constructor, which the candidate logic now reports under -x only.